When the packet-size field holds a value exactly at the 128 limit but typed differently, such as "128.0", " 128" or full-width digits, the form should run one probe of 128 and leave the field as typed. Only values above the limit should be rewritten.

The count and size fields are parsed leniently. Surrounding spaces and full-width digits read as numbers, and fractions truncate, so "2.5" runs 2 probes. A value above the limit is clamped and the field is rewritten: "40000" becomes "128", and "20.6" for the count becomes "20". Anything within the limit keeps the user's text. The existing cases never cover a size whose value equals 128 but whose text is not the plain "128". The clamping check probably uses at-or-above rather than strictly above, or compares after truncation. Either way, "128.0" would be rewritten even though it is not over the limit.

The fix is to make the clamp-and-rewrite step fire only when the parsed value is strictly greater than the limit. I would compare the untruncated value so that "20.6" still clamps. I extend the table in LimitsTheCountAndTheSize with "128.0", " 128" and "１２８". Each should give a count of 1 and a size of 128, with the size field unchanged. The count limit probably needs the same boundary check.